The hardening tests keep their own private copies of basic file helpers: writing a byte vector to disk, reading a file back as bytes, little-endian field readers and UTF-8 to UTF-16 path conversion. The same jobs are done by the shared test-support code, so there are two sets of helpers to keep in step, with different names for the same thing. The hardening tests should use the shared helpers instead, so there is one definition of each. Every test must keep passing with the same expectations; only the plumbing underneath should change.

Right now the hardening helper header declares its own `Bytes` alias as a vector of `std::uint8_t`, plus `le32`, `le16`, `writeFile`, `readFile` and `utf16`, and the matching source file defines them. `writeFile` opens a binary `ofstream` with truncation, writes the bytes, closes, and throws `std::runtime_error` if the stream went bad. `readFile` throws if the file cannot be opened and otherwise slurps it whole. The output-fault tests, the concurrency tests and the hostile-header tests all call these unqualified from inside the `hardening` namespace.

The need is duplication. The shared header `TestFiles.h`, in the `testing_support` namespace, provides the same operations under the names `Bytes`, `readBytes`, `writeBytes`, `le16`, `le32` and `toU16`. Keeping a second copy in the hardening tests means two places to fix and two vocabularies for readers. I will have the hardening header include `TestFiles.h` and pull those names into `hardening` with using-declarations, then delete the local definitions and declarations. `fileExists`, `fileMode`, `ScratchDir` and the WAV-building helpers stay where they are, since nothing shared replaces them.

One alternative the code invites is to keep `writeFile` and `readFile` as thin wrappers that forward to the shared functions, so no call site changes. I would rather not: that preserves the two-names problem indefinitely. Using-declarations keep call sites unqualified while switching them to the shared names, so the edit at each call is a plain rename of `writeFile` to `writeBytes`, `readFile` to `readBytes`, and `utf16` to `toU16`.

The edge cases are about behaviour matching. `Bytes` must be the same type, or comparisons like `readBytes(out)` against `kEarlier`, `inputFile()` or `fullOutput()` stop compiling or change meaning; I need to confirm the shared alias is a vector of `std::uint8_t`. `readBytes` must still throw when a file cannot be read, because the header comment tells test authors to use `fileExists` for a mere check; I will keep that sentence, reworded to name `readBytes`, and check the shared implementation really throws. `writeBytes` must truncate: the close-failure test writes `kEarlier` to `out` and then expects exactly those bytes back, and the earlier-output tests rely on `writeBytes` producing exactly `kEarlier`. `le16`/`le32` must read little-endian with bounds checking in the same way, since the hostile-header tests probably decode header fields with them.

Beyond this file, the concurrency tests and the hostile-header tests need the same renames, including `utf16` to `toU16` where paths are turned into `std::u16string` for `WAVChorus`. The build for the hardening tests probably needs to link or compile whatever source backs `TestFiles.h`, which still needs a look. The now-unused `<fstream>` include in the hardening source may be droppable if nothing else there uses it.

As for tests, no new one is needed; the existing suites are the check. The output-fault cases compare exact bytes and directory entries after forced write, close and rename failures, the concurrency cases compare per-thread output against outputs produced alone, and the hostile-header cases compare decoded header fields. If all of those still pass unchanged apart from the renames, the shared helpers are faithful replacements.